When the serial device is unplugged or vanishes in the middle of a recording, the program today cannot bring the run back. The port is gone, and the acquisition stops getting data until someone presses Stop and starts again. On an unattended recorder, especially the headless one, that can lose hours of data. I want the program to log the loss and keep trying to reopen the same port name on a timer. When the device comes back under that name, the run should go on. This should work in both the window and the headless recorder without each frontend wiring it up itself.

The core today owns the port, the acquisition, the run and the lifecycle. The port's OnRxChar feeds the acquisition, but nothing handles the device disappearing. The run gets a no-response timer from the frontend through Frontend::timer, and that is the only timing it has. A vanished device therefore leaves the run stuck in data mode with a dead port. To fix that I need something that hears the loss, closes the dead handle, logs it, and retries the same name on a timer until it opens. On success it should resume the acquisition from the next whole second and resend the control byte. Acquisition grows ResumeAfterGap for the resume. It also grows StopTransmissionWithoutPort so that Stop during the wait still logs and clears the transmit bit without writing to a port that isn't there.

I'm putting that logic in a PortReconnect object held by the core. It is built from the acquisition, the port, a retry timer, the no-response timer, the event log and the clock. The core wires port_.port().OnDeviceLost to reconnect_.PortLost and gives the run a hook, endPortWait, that calls reconnect_.EndWait. That way Stop and shutdown can end a pending wait. The member order matters. reconnect_ must be declared after ownRetryTimer_ and the things it references, and before run_. The retryTimer(frontend) helper runs in the initializer list and may assign ownRetryTimer_, so ownRetryTimer_ must already be constructed by then.

There is a question of where the retry timer comes from. The no-response timer is passed in by every frontend, and I could require the same here. But both the Qt window and the headless recorder would then have to build and hook one, and any frontend that forgets would silently get no reconnection. Instead I keep an optional Frontend::retryTimer for tests and explicit wiring. I also add a static setRetryTimerFactory that main registers once before any core is made, with a Qt-backed timer whose expiry calls reconnect_.RetryTimerTimer. If neither the frontend's timer nor the factory is there, the pointer is null. In that case PortReconnect should just log the loss and leave the run waiting for Stop, and it must not dereference the null pointer. RetryTimerTimer is also exposed on the core so a frontend-owned timer has something to call.

Tests use a pty behind a symlink, so unplug means removing the link and closing both ends, and replug means a new pty under the same link. A test should check that the loss is logged with the port name, the system error and "reconnecting". It should check that the port is released while data mode stays on, and that the retry timer is armed with its interval. A try made while the name is still missing should rearm the timer. A try after replug should reconnect and send the control byte again. Worth covering too: the no-factory, no-frontend-timer case, and Stop or shutdown during a wait.